Textures do not hold up well when the Direct3D 9 device is reset, for example when view port 0 is made smaller and then whole again. A texture made in memory should come back after a reset with no message. An image whose file has since been deleted should keep its slot and its holders: there should be exactly one message box per reset, naming the file, and the layer should draw in its own colour without the image. Exchanging textures should leave each slot with an object of its own, so both slots can be deleted cleanly. I want an engine-level test that holds all of this on the real device.

Today the restore after a reset loops over every slot with a use count above zero and sends the driver TRVXCMD_TEXTURE_LOAD. I probably need to check what that load does for a texture made with TRVX_CreateTexture, which has no file to read. A slot read from a file that has since been deleted also seems to have no defined path through it. The release and the rebuild around the reset only walk the root's tree, so the buffers of any layer without a parent are never dropped. TRVX_ExchangeTexture copies the whole slot record. The existing view port test even checks that with memcmp, so both slots end up naming the same driver object, and deleting each one releases that object twice.

The fixes go into the reset code and the texture code. The restore gets a reload that can tell whether an image came back, and when it did not, it leaves the slot with its use count and without an object, so a layer that names it draws without it. Release and restore both walk every top layer, not just rootLayer. The exchange makes a copy with the same size and options and an object of its own, filled from the source. The unit test in the view port file has to change to match: it expects the create and copy commands (32, 33), the width, the options, a use count of 1, and an object that differs from the source's. The other way would be to keep the shared object and count references to it, but the slot would then still not be a real copy. A fresh object also fits the reset path, because every live slot is reloaded on its own.

The engine test is the piece that proves this on the real device. I build a box layer, give it blue through TRVXL_EXT_RecallFunction, and light and view it so that the centre pixel shows the texture. A helper draws one frame through the driver entry and reads back that pixel. I write a 4×4 orange bitmap, read it into a stage with planar mapping, and attach it to the layer. I also create a 16×16 texture with options 1. Before any reset the centre should be orange.

Next I delete the bitmap file and reset twice by setting view port 0 to half size and then to full size. After that the created slot has an object again, and its driverFormat is the value I expect (0x23202122). The slot whose file is gone has a null object and a use count of 2, because the layer still holds it. The message box catcher should hold exactly two texts, one per reset, each with a newline followed by the file path. That shows the created texture raises no box at all. The centre pixel should then be near blue, within a wider tolerance of 40 because the lighting varies.

For exchanges I read a green bitmap into another slot, and it must not reuse the orphaned slot. I exchange it into the created slot and check that the created slot now has a non-null object that differs from the read slot's. Then I exchange green into the orphaned slot, and the layer should draw green again.

The teardown pins down the release order. I delete the created and read slots, then the layer, after which the orphaned slot's use count drops to 1. Deleting that slot leaves its object null. The box count stays at two, so no reload or release along the way raises a message.